The CPU warp pass has no test that checks pixels whose mask value is zero or below. Such pixels should not move: in the produced frame they must match the still background's texel exactly, in every column of every row, at any time. This matters most where a row's moving pixels start, and for pixels outside the span between a row's first and last moving pixel, because the pass treats those pixels differently. Add coverage that pins this down for every zone kind at both scales, and checks it at several random times.

The existing warp CPU tests check that frames show the still outside their varying rectangle, and that loops close byte for byte. Nothing checks what happens inside the rectangle where the mask says nothing should move. The pass samples only between a row's first and last moving pixel and copies the rest. That leaves two places where a still pixel can go wrong: the copied margins, and masked-out pixels in the middle of a sampled span, where the warp could pull in a displaced texel. A bug in either spot would slip past the current tests, because those compare only whole frames over time or regions outside the rectangle.

I'll write a test that reads the zone's mask back from `maskTexture` through `V2ZoneTexels::values`, which means this test file needs that header included. For each zone kind at scales 1.0 and 2.0, I build the zone, render `cpuFrame` at three times drawn from a seeded `std::mt19937`, and walk every pixel of `pixelSize`. Wherever the mask value is not above zero, the four RGBA bytes must equal the still's bytes at the matching location, offset by `pixelRect`'s x and y. A fixed seed keeps failures reproducible while the times still vary across kinds. I compare exactly, not with a tolerance, because copying and sampling at zero displacement should both give identical bytes. If they don't, that is the bug I want to catch.

Some edge cases need care. The mask index uses the zone's pixel width, so it assumes the mask has the same dimensions as `pixelSize`; I should confirm that `values` returns it at that resolution. A kind could in principle have no zero-mask pixels, so I count the checked pixels and expect the total to be greater than zero. That way the test cannot pass vacuously. The failure message reports t and the coordinates, so a mismatch points straight at the offending pixel.